The hand-written move-only socket owner in the Winsock helpers duplicates ownership logic that a shared handle facility under NetworkClient already provides. This means two copies of release, reset and move semantics have to be kept in agreement. The socket owner should be built on that shared facility while keeping its existing name and behaviour, so that callers need no edits.

Today SocketHandle is a full class of its own. It defaults to INVALID_SOCKET, cannot be copied, and moves by releasing the source. It offers get, an explicit bool that tests against INVALID_SOCKET, release, and reset, which calls closesocket on any valid value before taking the new one. The destructor calls reset. All of this is generic ownership logic. The only socket-specific parts are the value type, the invalid value and the close call. NetworkClient/Handles.h holds an OwnedHandle template parameterised by a traits type, so I can describe just those three things in a small SocketTraits struct and alias SocketHandle to OwnedHandle<SocketTraits>.

Keeping the name as an alias means the existing callers should still compile. That holds only if OwnedHandle offers the same surface: get, release, reset with a default argument, an explicit bool, move-only semantics, and a close in the destructor. I still need to check the template for each of these, and in particular whether it closes only when the value differs from Invalid(). The AddressInfo owner stays as it is for now. A test should check that a default handle is false, that moving transfers ownership and leaves the source invalid, and that release stops the close.